If the settings file is not a regular file, for example a symlink to a FIFO, the app can hang at start while it tries to read it, or it can write over whatever the link points to. The app should leave such settings untouched and still start normally, with preferences working for the session. It should also tell the user once, in the main window, that settings cannot be kept and why.

ContentView gets its platform pieces through PlatformServices and asserts in the constructor that each one exists. Preferences are moving into a service of their own, `m_services.preferences`, backed by a real settings store. That store is where the check for "is this a regular file" probably belongs, and it can report what went wrong through `problem()`. So ContentView only has to assert that the preferences service is present and report its problem. After its signal connections, if `problem()` returns something non-empty, it passes "Settings cannot be kept: %1" to `setIntakeNotice`. I reuse the existing intake notice rather than adding another channel. It is already the one-line message the window shows, and the report is made once, at construction. I also expose `preferences()` on the header so other code can reach the store.

The test has to pin down several things. A link to a FIFO at the default path must not block startup; a watchdog will release any reader after a while and record that it had to. The notice text must match exactly, including the path and "is not a regular file". A preference such as keepHdr must still change in memory. Afterwards the link and the FIFO must both be left as they were. The tests' settings setup also needs to point XDG_CONFIG_HOME at the temp directory instead of using QSettings paths.